Two test files each carry their own identical copy of the check that asks whether the database directory's parallel-synthesis lock file can be locked at once. The copies can drift apart. Tests should share one definition of this check so they stay consistent and are easier to maintain.

This test file defines `db_lock_is_free` itself. It opens `parallel_synthesis.lock` in the database directory and counts a missing file (ENOENT) as free. Otherwise it tries a non-blocking exclusive `flock`, closes the descriptor, and reports whether the lock was taken. Another test file holds a word-for-word copy. The shared support header for the parallel-flow tests already holds helpers like `SPLIT_DESIGN` and `posted_errors`, so I move the function there as an `inline` definition. That way both test translation units can include it without a multiple-definition clash at link time. The header also needs `<fcntl.h>`, `<sys/file.h>` and `<cerrno>` for `open`, `flock` and `errno`.

In this file I drop the local copy and include `parallel_flow_support.h`. The behaviour should stay exactly the same, so no new test is needed. The existing tests that call `db_lock_is_free` should still build and pass in both files. This file probably still uses `open` and `flock` elsewhere through its own includes, but that needs a look before dropping any of them.